Reading a whole file goes through two separate routines that each handle opening, type checks and size limits on their own. The plain file reader can hang forever when handed a FIFO with no writer. I want one shared reader for whole files, with clear one-line reasons for each refusal, so that no caller can block on a FIFO.

Today `stringWithContentsOfFile` opens its path with a blocking `open` and only afterwards checks `S_ISREG`. On a FIFO with no writer, that `open` never returns. `readTextFile` already does better: it opens with `O_NONBLOCK`, refuses folders and anything other than a regular file or FIFO, and polls a FIFO for one second before giving up. But it has its own read loop. I'll lift the opening, checking and reading into `readWholeFile(path, mostBytes, fifoToo, bytes, error)`. The `fifoToo` flag decides whether a FIFO is accepted or refused as "not a regular file". The reader takes a regular file's size up front, so anything over `mostBytes` fails with "larger than N MiB" before a byte is read, and an allocation failure becomes "larger than memory allows". `stringWithContentsOfFile` and `readTextFile` should then both be rebuilt on this reader, and the header comments need rewriting to match.

The test should pin down three things. First, `stringWithContentsOfFile` returns null for a FIFO right away instead of hanging. Second, with `fifoToo` set, a writerless FIFO fails with the "no program writes into this FIFO" message. Third, the existing `big.txt`, which is probably over 1 MiB, is refused with exactly "larger than 1 MiB". Creating the FIFO needs `sys/stat.h` in the test.